The status-update sequence in the Quorvine printer status dialog is tangled into the button handler with direct control calls, so it cannot be exercised without a live dialog. The read-and-display logic should be testable on its own, while the dialog shows exactly what it shows today.

Today OnBnClickedUpdateStatus does everything itself. It fetches the port and tables and writes the print-mode text from the tables without asking the printer again. It parses the hex peek address and calls PeekMemoryWord, and it replaces the result box's text only when a word came back. Then it reads the status words, decides the texts and sets each field. The order of the printer calls and the "only on a whole word" rule live inside UI code, so nothing can check them without windows.

I want a single velmo::UpdateStatus that takes the port, tables, raw address text, LinkState and a display sink. The dialog privately implements StatusDisplay (ShowPrintMode, ShowMemoryWord, ShowStatus) from pages/status_view.h. The address parsing probably moves inside UpdateStatus. A test with a fake display should pin down three things: address 0 or an empty box causes no peek and no ShowMemoryWord, a partial word leaves the box untouched, and the print mode comes from the tables without a fresh query. Disabling and re-enabling the button stays in the handler.